The end-to-end test reminderAcrossTheDays preloads libfaketime to pin the clock. When the program under test is built with AddressSanitizer, the ASan runtime refuses to start because it is not first among the preloaded libraries. This test should also run in sanitizer builds.

In reminderAcrossTheDays, the start callback sets LD_PRELOAD to the libfaketime path. It also sets FAKETIME to a fixed noon and sets FAKETIME_DONT_FAKE_MONOTONIC so timers keep the real clock. Under an ASan build, the sanitizer runtime checks at startup that it comes first in the link and preload order. With libfaketime preloaded ahead of it, that check fails and the process aborts before the test logic runs. Putting the ASan runtime into LD_PRELOAD myself would mean finding its path per toolchain, which is brittle. libfaketime only intercepts the clock calls, so the order is harmless here, and telling ASan to skip the check with verify_asan_link_order=0 is the simpler fix.

The edge case is an ASAN_OPTIONS value already in the environment. I must not clobber it, so I read it and append my option with a colon separator, or set it alone when it is empty. In non-ASan builds the variable is probably ignored, so setting it unconditionally costs nothing. The test to pin down is that reminderAcrossTheDays starts and passes under an ASan build with libfaketime preloaded.